A test forces LC_ALL to "C" around a run, then puts back the previous value. When LC_ALL was not set to begin with, it ends up set to an empty string rather than absent. That leaks into later tests and child processes, so the original environment should be restored exactly.

Right now the test saves qgetenv("LC_ALL") and sets LC_ALL to C so the receiving editor reads bytes as bytes and the row times our stop rather than slow UTF-8 handling. After run() it calls qputenv("LC_ALL", locale). qgetenv returns an empty QByteArray both when the variable is absent and when it is set but empty, so it cannot tell those apart. After the test, an unset LC_ALL becomes a defined, empty LC_ALL. For locale lookups an empty LC_ALL probably acts like an unset one, but the environment still differs, and later tests or spawned shells that check whether it is set could behave differently.

So I record qEnvironmentVariableIsSet("LC_ALL") before overriding it. Afterwards I restore the saved value only if it was set, and call qunsetenv otherwise. This keeps a deliberately empty LC_ALL intact too. An early return inside run() would not skip the restore, which runs once run() returns. The QVERIFY2 comes after the restore, so a failure reported through `failed` still restores first. A check could confirm LC_ALL's presence and value match before and after.